The main window knows its input widgets in several separate places. There is a switch for the site lists, a switch for the site text fields, and a hand-written table of the seven length fields with their labels, captions, factors and limits. These can drift apart from the catalogue's table of input fields and from each other. The window should instead find every input field's control and caption from that one table.

Today siteList and siteField each map a SiteControl to a widget through a long switch. lengthFields() repeats the captions, unit factors and US and metric limits as literals, and setLengthCaption walks that array to find a label. Measure limits and the test for a fitting field also live in their own helpers. So a field's identity, widget, label and unit data are spread over several code paths. All of this could come from the catalogue's input-field table, which carries an objectName, a labelName, a factor and the window captions for each field. I plan to resolve the widgets once during construction, after buildTabOrder and before wireHandlers, so handlers always see a filled map. I will look each one up with findChild by objectName and keep the result in an array indexed by FieldId. Keeping the existing switches and just adding cases would preserve the duplication.

textField casts the control to QLineEdit, so it is null for list or button controls. inputFieldOf does the reverse lookup from a widget to its table row and returns null for a null pointer or an unknown widget. One risk is an objectName in the table that matches no widget, which would leave the control null. ConvertLengthFields calls the field and label directly. A test should check that every table entry with a name maps to a non-null widget. It should also check that the units switch converts the seven length fields and rewrites their captions as before.